In tile name templates, a "%" written directly before a section bracket ("[" or "]") takes the bracket as its placeholder letter, so the section is neither opened nor closed. The "%" should stay as plain text and the section should work as usual.

Today `expand_tile_template` handles "%" by skipping any 'A' and '0' flags and then calling `placeholder_text` with whatever character follows. When that character is `kSectionOpen` or `kSectionClose`, the bracket is consumed as a placeholder letter. The section-marker branch never sees it, so `in_section` is never set. I will check for a section marker right after the flags. If one is there, I emit a literal '%' and set `i = j - 1`, so the loop's next step reaches the marker through the normal section logic. Any flags in between are dropped, so "%A[" yields "%" followed by the section. A "%" at the end of the string, or one followed by an ordinary letter, keeps its current path. I also add a small `is_section_marker` helper and use it in both places so the two checks cannot drift apart.

Tests should cover "a%[_c]b.jpg" with side 'l' giving "a%_lb.jpg". They should also cover "a%A[_c]b%[" giving "a%b%", which checks that the flags vanish, that a section is still dropped, and that a trailing "%[" leaves only the "%". Alongside this, `split_eyes` no longer runs the expanded path through `format_text`. It appends the "%v"/"%h" placeholder after the names are expanded, so a literal "%" in those names is not treated as a format.